A story whose tape has one damaged byte in the ID of its objects' section opens as an empty story with no error shown. It should be refused with a reading error, and the tape that was already loaded should stay in place, so the user does not mistake a damaged document for an empty one.

Today kReadEachSection opens the block, hands each section ID to the callback, steps over the sections the callback does not claim, and returns nothing. In Tape::readFromFile, if the objects' section ID is corrupted, that section is simply skipped as unknown. The tape then reads as empty and the file loads cleanly. Tape cannot tell "a sound block of my class that lacked the objects section" apart from "a block of another class that was stepped over". KClassReader knows the difference after begin, so I expose that as isOfClass. I have kReadEachSection capture it before end() and return it as a bool. Existing callers that ignore the result probably need no change.

In Tape, I set a flag when the objects' section is read. If the block was of the class, the flag is unset, and the file has no earlier error, I set kDamagedDataError. I skip this when the block was of another class, or when the file already carries an error, so I don't overwrite a first cause. A test should flip byte 300 to 0xFE and to 0x02. For each, it should expect the "not a Narrabo Document File" message, and the project should keep its intact 27-object tape.